The output-rate converter source and its neighbours in the codecs code do not follow the project's formatter settings. Access specifiers sit flush left when they should be indented two spaces. Lines are wrapped at a narrower width than the configured limit. Some single-statement loops are split across lines, and one-line function bodies are crammed onto the constructor line. Running the formatter produces noise in every unrelated review. I want these files brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The converter file works correctly today. Its layout just disagrees with what the formatter emits. The constructor is written on one line with its body inline. Convert and ConvertMono wrap their parameter lists earlier than the column limit needs, and the inner accumulation loop over channels puts its body on a separate line. The same patterns show up in the decoder, the benchmark, the audio-size code and the headers. The formatter evidently wants short function bodies broken out onto their own lines, single-statement for loops joined onto one line, arguments packed to the wider limit, and access specifiers indented by two.

I'll run the formatter over the whole group rather than hand-editing this one file. The header declaring ConvertMono and the decoder that calls it would otherwise be left inconsistent, and hand-formatting would just drift again. I'll also collapse the stray double blank lines in the benchmark and the over-padded trailing comment on carry_. Nothing about the arithmetic may move. That includes the shifts in the accumulator, the bounds on step_ and phase_, and the min of pos and inFrames in the return. Everything here is whitespace, so I'll check that each reflowed expression keeps its operands and grouping.

No new test is needed. The existing converter tests and the OutputRate benchmarks should pass unchanged, since the compiled code is identical. The useful check is that a second formatter run leaves these files untouched.